The reference beam tool does all its work inside main. Argument parsing, figure loading, building the start position, scoring, and the beam search itself are one long body, and the helpers are lambdas that capture local state. The search can't be read, reused or exercised apart from running the whole program on a figure file. I want the search to stand on its own as an ordinary piece of code that takes the jumps, a start position and a beam width and gives back the fewest matches left. The tool's behaviour, timing and printed output must stay exactly as they are.

Today main checks for at least one argument, reads the width (default 1000) and loads the figure into a 7×7 Board through kvarlo::loadFigureImage. It then starts the clock, collects allJumps, fills a Position from each node's three edges' hasMatch, and runs the beam. Two lambdas carry the logic. legal tests that from and over hold matches and to is empty. score counts matches that no jump pairs as from or over, weights that by 1000, and subtracts the number of legal jumps. The beam loop keeps a seen set and records the fewest matches at any dead end. score reaches jumps only by capturing the local vector, so none of this exists outside main.

The need is structural, not a bug. I want the search expressed as plain functions with explicit inputs. Then it reads as an algorithm, and main goes back to being a thin driver that parses arguments, loads the file, times the call and prints.

I'll lift each lambda into a free function in the anonymous namespace next to Hash. legal keeps its signature. The start-position loop becomes a function of the Board. score takes the jumps vector explicitly instead of capturing it. The while loop, with its fewest initialised from start.count(), moves into a function that takes the jumps, the start and the width and returns fewest. The only edit inside the loop is the call to score, which now passes jumps.

I could keep the lambdas and just move the loop into a function that takes them as parameters. That would keep the hidden coupling and make the signature awkward. Making them free functions is simpler and costs nothing here. I'll also close the anonymous namespace after the search rather than before main's helpers. Everything stays internal to this file, so no header or other translation unit needs to change.

Behaviour has to stay identical, and the timing is the easiest thing to break. The clock must still start before the jumps are collected and the start position is built. Both should be computed inside the search call's argument list, after started. allJumps returns a temporary bound to a const reference for the call, which is fine because the search doesn't keep it. The usage message, the exit codes 2 and 1, and the final printf format with fewest, width and seconds stay unchanged. The comment on score's ordering ("lower is better") moves with it. I'll add a one-line comment on the search function saying what it returns.

To check, I'll run the tool on a few figures at the default width and at small widths, before and after, and expect the same fewest values. A small width is where the candidate ordering and the cut to width matter. The edge cases worth pinning down are width 1, where the beam keeps a single position per level, and a start with no legal jump. There fewest should equal the start's match count. If a test calls the search directly, it should feed a hand-built start and jump list and assert the returned count. That is now possible without going through a figure file.